The server lets marked movement reports run before their sender has proven that he receives our traffic. They are the one exception to taking a message only at a proven sender's word, because they are frequent and go stale fast. That exception should go. Reports should be taken only once proven, yet still arrive without waiting a round trip. The owner's marking should then mean "this identifier is a movement report", not "may run unproven", and its name should say so.

Today the settings object keeps a 256-bit set in four relaxed atomic words, indexed by identifier >> 6 and bit identifier & 63. AllowUnproven sets a bit and AllowsUnproven reads it. The reliability channel uses the bit to run a marked unreliable message at once when it lies next to numbers the sender has proven, before any proof of its own. That is a real hole in the proof rule. A sender who writes the player's address but never sees the traffic can still place reports close to the player's numbers. I want no unproven message to run at all. The channel should instead aim its pings at the steady pace reports come at. It should take a report on the word of the sender's next proven datagram only when that report is sequenced and its index follows his last one.

The bitset itself stays as it is: same layout, same relaxed ordering, still filled by the owner before the network thread starts. What changes is its meaning, so I rename the pair to MarkMovementReport and IsMovementReport and the member to reports_, and rewrite the comment to match. Every caller has to follow the rename. That means the game server's loop over its sync identifiers, the game-like test harness settings, and the channel's own check, which moves from "run now" to ping timing and next-datagram acceptance. Tests should pin down three things. A forger gets nothing run. A player on a lossy link gets his reports through much as a take-everything server would give them. Out-of-order or unsequenced reports are not taken on a later datagram's word.